Choosing OK in the frames-per-second dialog with the rate and type already in use still marks the document as modified, although nothing changed. An edit that changes nothing should leave the document unmodified and record no undo step, so users aren't prompted to save for nothing.

The parameter table in this test file expects `same_rate_keeps_keys` (15.0 fps, type 7, keys kept) to leave the modified mark set. That expectation records the bug rather than the wanted behaviour. The likely cause is in `KeyHistory::SyncWithDocument`. It makes the undo stack follow the document's flag with `setClean` or `resetClean`. Those calls probably notify the history back, and the history then pushes a modified state into the document, so the sync itself can change the very flag it is reading. I will make the document's flag the single source of truth by setting `quiet_` for the duration of the sync. The existing early return on `quiet_` already ignores the nested call. Because we only get this far when `quiet_` was false, clearing it afterwards is correct.

I could instead special-case an unchanged rate in the fps handler. That would leave the same feedback path open for other no-op edits, such as Insert over frames that already all have keys. So the fix belongs in the sync. In this table, the same-rate case should now expect no modified mark. The undo tests should pin down the combined case: setting the same rate and then inserting over keyed frames leaves a stack count of 0 and `IsModified` false.